Printing the report and saving a JPEG snapshot only work as member functions of the main window class. They reach straight into its private widgets, state and settings, so the output code depends on the whole main window and can only be exercised by building the full window. The output code should depend only on the parts of the window it actually uses. Printing and the snapshot should then work and be testable without that class. The user-visible behaviour of both commands must stay exactly as it is: same prompts, same file dialogs, same page layout and same failure messages.

Today `Form1::PrintCommand` and `Form1::SnapshotCommand` are defined in the output sources, which include `mainwin/Form1.h`. `PrintWindowPage` and `CaptureWindow` are private members of `Form1`. Between them they touch `this` as the widget, `Picture1`, `CapturePicture`, `Text1[0]`, `state_`, `settings_.DataPath` and `settings_.ProgramPath`. They also touch the `PrintAnswer` string and the lazily created `printerDialog_`. `PictureControlsHidden` takes a `Form1&` so that it can hide the command buttons and cursor controls itself. Every piece of output code is therefore tied to the main window's private layout.

I will gather exactly what output needs into one small aggregate that `Form1` fills in from a single `ForOutput()` function. It holds the top-level widget, the picture box, the capture strip, the site field, the picture controls, the state, a `MainView`, the two paths, and the print-answer and printer-dialog slots. The commands become free functions, `RunPrintCommand` and `RunSnapshotCommand`, and `PrintWindowPage` and `CaptureWindow` move into anonymous namespaces. `Form1::PrintCommand` and `SnapshotCommand` just build the aggregate and forward to them.

One alternative is to make the output functions friends of `Form1`. That keeps the header dependency and the testing problem, so I reject it. Another is to pass only a `MainView&`. That interface is already what `RedrawGraph` takes, so `RedrawQuietly` can take it as well. But the commands also need concrete widgets and the dialog state, which `MainView` probably does not carry.

`PictureControlsHidden` now takes the controls plus the `TestRecord`. Whether the line-A controls are shown again depends on the record type, so the guard needs the record to restore them correctly on every way out. That header then stops forward-declaring `Form1`.

The tricky part is the print answer. `PrinterDialog` is constructed with a reference to the answer string, and the command then spins `processEvents` until that string is non-empty. The aggregate must therefore hold references to `Form1`'s own `PrintAnswer` and `printerDialog_` pointer, not copies. Otherwise the loop would wait on a string the dialog never writes. The lazily created dialog must also stay cached on `Form1` across calls, since it is created only when the pointer is null.

The lambda passed to `PrintJob` captures the aggregate by reference. That is fine because the aggregate outlives the call. The early return on `ProgramEnding()` and the focus return to the site field on any answer other than "Yes" must stay. `PlatformError` comes from `platform/Errors.h`, which the print file now includes directly, probably because `Form1.h` supplied it before. `QWidget` has to be included where the widget is used through a pointer. In the `Form1` header, the `QPrinter` forward declaration and the two private members go away, replaced by `ForOutput()`.

Tests can now build the aggregate from plain widgets and a fake `MainView` instead of a full `Form1`. They should pin down several things:
- A non-"Yes" answer returns focus to the site field.
- An answer written through the stored reference ends the wait loop.
- The hidden controls reappear after both print and snapshot, including the line-A ones according to the record.
- A snapshot with an empty `RecordPath` shows the not-loaded message and goes no further.
- A failed redraw during printing reports the print-failed message rather than silently succeeding.